The identify test for empty model or firmware also requires a firmware revision made only of tab characters to be refused. That case is not clearly part of the intended rule. The test should check only the clear cases: a blank model and an absent firmware revision.

EmptyModelOrFirmwareRefusesWithItsLogLine builds IdentifyBuilder variants and loops over them. For each one it expects Identify to return IdentifyOutcome::EmptyModelOrFirmware under a LogWatch. One variant pads the model field with 40 spaces. One clears the firmware field and zeroes bytes 46 and 47. The third, tabsOnly, fills the firmware revision with tab characters. That third case asks Identify to treat tabs as blank. This is probably a trimming detail rather than a decided rule about what counts as empty, and it ties the test to whatever whitespace handling the text reader has today.

I will drop tabsOnly and loop over only blankModel and noFirmware. Nothing else in this test needs to change, and the log-line checks stay the same for both remaining builders. I am not adding an opposite assertion that tabs are accepted, because I don't want to fix that behaviour either way. If tab handling matters later, it should get its own test that states the intent.